The chat session logic cannot yet reach the account's rights and files or the stored message history. The window still has to ask the engine for these itself. The session needs the same kind of interface to them that it already has to the configuration, so the card, avatar, font saving, group creation, capture handling and history pages can be tested without a live engine.

Today the engine interface that the chat session calls offers the configuration (EnterSends, CleanSession) and the calls above it, but nothing about the account. The session is gaining caption, card, avatar, member and history-page logic, and that logic needs several things. It has to know whether an account exists and whether it may create groups. It has to take the screen-capture flag once per picture, write the chat font under the caller's lock, find a contact's avatar file, and read the stored history. I am adding these as pure virtuals on the same interface rather than calling EngineCurrentAccount or the message database directly. That keeps the session testable with the fake engine, and it keeps account locking and file paths inside the engine. ChatFont only needs a forward declaration in the header.

For history, I split counting from paging. HistoryCount returns false with both outputs 0 when there is no account. HistoryPage numbers pages from 1 and streams rows through an sqlite-style callback in the message log's column order. This avoids copying a whole page into a new container and matches how the database is probably read. The real engine and the test fake both need the overrides. The tests should pin down which peer and page get read, how NULL values come through for empty columns, how the fake's full-page count splits the rows, and how the side tab choices map for rooms and one-to-one windows.